The two disk-full tests each repeat the same ten lines of setup before they reach the part they are testing. Each one creates a temporary database from some SQL, connects to it, and opens "SELECT * FROM t" so there is a result to export. The copies differ only in the SQL, yet the shared steps have to be read, and kept in step, in both places. I want that setup written once, with each test giving only its SQL. What the tests check must stay exactly the same.

Both disk-full tests open the same way: a `TempDir` on an ordinary disk and a `t.db` inside it filled by `crearBase`. Then a `SqliteConnection` is pointed at that file and connected, and a `SqliteQuery` on that connection is set to "SELECT * FROM t" and opened. `EveryFileKeepsItsOldContentAndTheErrorIsReported` fills the table with two short rows. `ALargerExportThanTheRoomLeftFailsPartwayAndKeepsTheOldFile` fills it with 2000 fifty-character values from a recursive CTE. Everything else in the setup matches word for word, and the comment in the first test states its intent: the query the exports write lives on an ordinary disk.

I plan to move this into a small struct in the anonymous namespace next to `sobrantes`. It takes the SQL as an `std::initializer_list<const char *>`, so both tests keep the same brace-list of statements they pass today. A plain helper function that returns an open query would not work, because the query depends on the connection and the connection depends on the temporary directory. All three have to live exactly as long as the test. A struct that owns them as members keeps those lifetimes tied together without any heap allocation.

Member order matters here. `tmp` is declared first, `conn` second, and `q` last, initialised with `q{conn}`. That way the query is built on a connection that already exists. On destruction the order reverses: the query goes first, then the connection, and the directory and its database file are removed last. The constructor body can call `tmp.file`, `conn.setDatabase` and `q.setSQL` safely, because every member is fully constructed before the body runs. I'm marking the constructor `explicit` so that a bare brace-list cannot quietly turn into one of these objects. Since the struct owns a connection and a query, it should not be copied, and both tests build it in place anyway.

In the first test I'll bind a reference `SqliteQuery &q = r.q`. Its table of cases uses `q` throughout, so the rest of that test can stay as it is. The second test uses `q` only once, in the `Guardar` call, so there it's simpler to write `r.q` directly. The `DiscoPequeno` mount check and `GTEST_SKIP` still come first in both tests, so a machine without the small disk skips before any database is created, just as it does now.

Nothing outside these tests changes. No new test is needed, because the existing assertions are the check. The error text "Cannot write "path": No space left on device" must still match. The old file content must survive, and `sobrantes` must find nothing left beside the target. If the helper opened the query wrongly, or let the database vanish too early, these same expectations would fail.